Two test fixtures impose a system font on the whole application in the same hand-written way. One parametrises the editor window by system font, the other the main screens. Each checks that the installed family is really the one found, sets it as the application font, and restores the previous font afterwards. The duplicated setup can drift between the two. I want one shared way to impose a font for a test and have it undone reliably, with the same guard against a substituted family.

Today SetUp in PolicesDuSystème builds a QFont from the parameter's family and point size. It asserts that QFontInfo reports a family starting with the requested name, because Qt may append a foundry such as "Nimbus Sans [urw]" and a substitute would test nothing. It then calls QApplication::setFont. TearDown puts back a saved avant_. The Écrans fixture elsewhere repeats this almost word for word, except that it skips imposing anything when no font is given.

I am moving this into a small RAII helper in tests/police_imposee.h, PoliceImposée. It takes the family and the points. Installée() reports whether the family matched, Trouvée() gives the name Qt actually chose, and its destructor restores the old font. Each fixture holds it in a std::optional, emplaces it in SetUp and resets it in TearDown. That way Écrans's "no font" case simply leaves it empty, and teardown stays correct even when the assertion fails after construction. The helper has to keep the startsWith check so the foundry suffix is still accepted. The existing window-fits-in-1024×768 tests then cover it, with the same failure message as before.